When the tool is pointed at the folder it reads from, or run again after an earlier run, it can quietly sum an earlier summed report as if it were a branch's report. It can also overwrite reports with tables or the workbook. It should refuse such output names and warn when the summed reports land among the reports or an input file looks like an earlier summed report.

Today parse() only checks the target options for conflicts with each other before returning, and run() builds a Summer, sets keepPassedOver and reads the input folder. Nothing compares where files will be written with what is read. So a target file (a table or the workbook) can be named so that it takes the place of a report, and Summer learns the output folder and the head organisation's okpo only when writeReports() is given them, after the reading. Without those it cannot tell an earlier run's summed report from a branch file.

In parse() I loop over options.targets and ask outputfile::refusal() about each file against inputDir and outputDir. The first non-empty refusal is printed to stderr and parse() returns UsageError, the same path the conflict check uses. Whether refusal() already exists with that behaviour still needs a look. In run() I call summer.setOutput(outputDir, okpo) before readReports(), because Summer works out looksSummed and intoInputFolder while reading. Its warnings() then reports both, so run() needs nothing else for them. Tests should cover a target refused at parse time, a head-okpo file carrying its summed report's name, and a head office's own report, which must not be flagged.